Three network clients (the master-server list fetch, the version check and the stats page fetch) each carry their own copy of the same plumbing: a raw socket or network reply, a byte buffer, a size cap, timers, and the special handling for an unusable address. The copies have drifted. Some read the last bytes at a close without checking the cap, the web list uses a different kind of timeout from the TCP exchange, and each cleans up in its own way. I want one consistent set of limits and failure handling shared by all three, with the messages users see today kept.

Today the master exchange owns a QTcpSocket, a QNetworkReply for web lists, an m_buffer and one m_timeout timer that means different things in different phases. It is the connect deadline while connecting, the greeting deadline in the Greeting phase, and the idle limit, restarted on each read, while receiving. The size cap is checked in tcpReadyRead and webReadyRead. However, tcpDisconnected and webFinished both append a final readAll without checking it. An address that is not host:port fails through a singleShot(0), so the caller sees the failure after it has set up. The web list relies on QNetworkRequest::setTransferTimeout instead of the idle timer. The version check and the stats fetch repeat much the same logic, with their own small differences.

I plan to put the socket, the reply, the buffer, the byte cap, an idle limit, an overall time limit and the deferred bad-address failure into one CappedTransfer object that all three clients hold. It reports connected, bytesArrived(count), peerClosed, done, and failed with a Failure kind plus the network's error text. Each client keeps only the parts specific to its protocol. I prefer this to patching the missing cap checks in each copy, because the copies drifted in exactly those places. The version check then needs only a total limit, {maxBytes, 0, timeoutMs}, and finishes on peerClosed. The master exchange uses {maxBytes, idleTimeoutMs, 0}.

The master greeting keeps a deadline of its own, so I keep a separate m_greetingTimeout. On connect I set the transfer's idle limit to 0 and start that timer. When I answer the greeting, I stop it and restore the idle limit. This keeps the current timing: there is no idle restart during the greeting, and an idle restart on every chunk while receiving. bytesArrived gets only a count, so I compute where the new bytes begin from the buffer size and search for "\final\" only around them, as before. A whole list calls finish() instead of parsing at once. transferDone then copies the buffer before closeTransfer cancels the transfer, and does the echo and list parsing that finishReply used to do. The web path becomes its own WebList phase, which lets failureMessage pick the web wording for an oversized list.

All user-visible text has to survive the move. failureMessage maps TooLarge, BadAddress and Idle to the old strings by phase, and builds "Host %1 not found" for a web entry without a host. closeMessage keeps the old order of reasons for a close: an echo first, then nothing answered, then an incomplete list, then no greeting, then not asked yet. masterClosed finishes the transfer when the reply already holds "\final\". Otherwise I expect the transfer to report PeerClosed, so the exchange is still judged by what the master sent before closing. Since fail() resets the phase in closeTransfer, the message must be built before that call, which it is.

The edge cases are the timers racing with an ending transfer. If the settle timer or the greeting timer fires after a finish or a failure has been queued, it must do nothing, so both check m_transfer.isEnding(). A greeting timeout while the settle timer is still running still answers the greeting as it stands. Otherwise it fails with Failure::Idle, which reads "sent no greeting" in that phase. m_entry is stored so the messages can quote the address.

Tests should pin down the following. A malformed entry fails only after the call returns, with the old text. A greeting that never settles is answered when the greeting deadline passes. Silence while receiving gives the "stopped sending" message. Oversized TCP and web replies, including bytes arriving right at a close, give the size message. A close carrying an echo reports the refusal, and a close after "\final\" yields the list. cancel emits nothing. The stats fetcher's isBusy and the version check's isRunning now follow the transfer, so their callers still need a look.